The journal of a firm's steps writes too much: each file a step changes gets copied onto its saved name and flushed, and the firm's own files are flushed again along the way. The aim is fewer writes while the saved files still allow recovery after a power cut.

Today the header says that before a step first changes a saved file, the saved name gets a copy, so the file itself keeps changing under its own name. The layer now handles this differently. When the step holds a file with `Share::Exclusive` and has no range locks, the copy takes the file's name through `RENAME_EXCHANGE` in `copyTakesName`. The saved name then keeps the untouched original and nothing is flushed. A creation over the file copies nothing. A shared open still copies onto the saved name and flushes first. Because the saved files are the way back, flushing the firm's files during the journal buys nothing. It is enough to flush each changed file once when the journal ends. I still need to check that the journal code does this and keeps the saved names durable.

The comment has to describe both paths and the flushing rule. The exchange briefly reports the remaining name as moved away, so the name cache skips a moved-from name that still exists. A test should pin this: exchange two names, remove one, and the kept name stays.